The rulers around the design window carry only plain ticks every ten pixels. They show no numbers and no unit, and they ignore the zoom and the chosen display unit. They should measure the drawing: from the nose tip across the top, from the axis down the left, in millimetres or inches, following zoom and scrolling.

Today DrawRulers fills two images the size of the screen, ten pixels thick, and draws a tick every 10 px, longer at each multiple of 100. It knows nothing of Scale, OriginX, AxisY or the unit choice, so the ticks mean nothing. I'll compute where the top ruler starts (across, from the nose tip) and where the left one starts (down, from the axis upward), both in the display unit. A separate tick planner will pick the steps and label them with the system decimal separator. Numbers need room, so RulerThickness grows to 24, with ticks in the lower 10 px and the unit symbol in the corner.

Painting text on every redraw is wasteful, so I keep the last state in a member: both lengths, both start values, pixels per unit, device ratio and unit. I compare it with a defaulted operator== and skip the drawing when nothing has changed. That needs <optional> in the header. Zero-sized rulers still need a 1×1 image.

A test should read the top ruler's pixels. It checks that a numbered tick stands at the tip and at the expected whole-step positions for mm and inches at 100% zoom and for mm at 200%, and that there is none between them.